Our ARM target tests for the xz and fdt libraries each carry their own code for running the binutils tools and reading their output. The xz test has a private popen helper and pipes readelf through awk and grep to find relocations outside debug sections. The fdt test parses readelf -rW output by hand. Both answer the same question, "which relocation kinds does the loaded code and data use?", but in different and fragile ways. I want one shared way to ask it, so both tests check relocations the same way and failure messages are useful.

Today the xz test defines `run`, a small popen wrapper that appends `2>&1` and reads the command's whole output. The relocation check pipes `arm-none-eabi-readelf -r` through awk, which tracks the section name from "Relocation section" lines and prints it with the type field of each R_ARM line. It then uses grep to drop `.rel.debug` sections and searches the text for R_ARM_CALL and R_ARM_ABS32. That works, but it leans on awk field positions and on how readelf quotes the section name. When the ABS32 check fails, all it prints is the filtered text blob. The fdt test does the same job with a C++ loop over `fdt_test::run_command` output, and it skips any section whose name contains ".debug".

Both tests need the same thing, so I am moving the parsing into a shared header under tests/support that both can include. It gives two things: a command runner, which replaces the local `run`, and a parser that returns the relocations of loaded sections as records with kind, section and the raw line. The xz test then loops over those records. It counts R_ARM_CALL entries and raises an EXPECT_NE for each R_ARM_ABS32, naming its section and line. That failure message is more precise than dumping the whole output. I keep the nm and objdump checks as shell pipelines and only switch them to the shared runner. Their awk filters are simple and are used in just one place.

One edge case is the empty result. If readelf is missing or the library path is wrong, the parser returns nothing, and the ABS32 check passes without testing anything. The `calls > 0` check still catches that, so the test keeps its old purpose of showing that relocations were really read. In the fdt test, the check that every kind is R_ARM_CALL or R_ARM_JUMP24 moves onto the same records. The old `out.substr(0, 500)` context no longer exists, so its message becomes "no relocations read from" the library.

The shared parser must reliably drop debug relocation sections and keep the others. It must also pull out the exact R_ARM_ kind token. That behaviour is what both tests depend on. The build rules probably need the support header's directory on the include path for both test targets.